The test helpers now cut the message pane down to its newest line in two places: the fake view when it records tones, and the monitor rig in the end-to-end tests. The in-memory file appender also keeps an append counter that only one test reads. I want the helpers tidied so the "top line" rule lives in one place and the fakes carry no unneeded bookkeeping. The slow end-to-end checks that belong in faster tests should move there.

Right now FakeMonitorView::PlayTones takes controller->MessageText() and slices it up to the first "\r\n" by hand. MonitorRig::TopLine does the same substr/find inline. I'll add one inline free function in the testing namespace that returns a pane text's newest line. PlayTones and the rig's TopLine will both call it. A member on one fake would not suit the rig, and a free function fits both callers. When no "\r\n" is found, find returns npos and substr(0, npos) gives the whole text, so a one-line or empty pane behaves as it does today. PlayTones keeps its null-controller guard, folded into a single condition.

MemoryFiles::appends exists only so the cancelled-dialog test can assert that nothing was written. Checking that files is empty says the same thing more directly, so the counter can go. The unwritable-report end-to-end test also belongs in that controller test, with answerOk set and the report path marked unwritable. It should pin down the alert text and that the pane still reads only "I> COM Port Opened". Likewise, the pause-timing check can be folded into an existing end-to-end test. Then the now-unused include of <random> in that test file needs a look.